The POD session layer currently owns user-facing message text and status reporting. Opening a session both talks to the hardware and writes red status lines such as "Device is not connected to the PC." That ties the USB/session code to the UI's wording and status sink. The wanted outcome is a pod layer that handles only the device, with messages and status reporting moved into the reporting layer. Behaviour seen by users stays the same.

Today `OperationRunner` includes `pod/Messages.h` and calls `m_session.EnsurePodSession` in two places, once with `view` and once with `m_view`. One is at the start of `RunOperation`. The other is in `EnsurePodForCommand`, which closes the session when that call fails. It also builds the success message through `pod::MessageText(SuccessMessageFor(mode))`. So the session object has to know about a status sink and a message table, and every caller depends on the pod layer for things that are really about reporting. I am moving the message table and status sink into `report`. Ensuring a session becomes a free function in that namespace that takes the session and the sink. `PodSession` then keeps only the probe, open and close steps.

A free function is better than keeping a member that accepts a `report` type. The pod layer must not include reporting headers at all. In this file the change is only the include and the call sites: `report::EnsurePodSession(m_session, view)` and `report::MessageText`. The lock, the close-on-failure logic and the elapsed-time message stay as they are. Other callers need the same switch: `CoreBackend`, `FirmwareUpdate`, and the CLI monitoring path. Whether the CLI still needs its own display conversion of `lastStatus` needs a look. The session tests should check four things. Success reports nothing and leaves the state Open. An already open handle causes no driver calls. A missing POD or driver library reports the not-connected message. A configuration failure reports "Failed to open USB port", leaves the library unloaded and the state Absent.